The File menu already lists "MIDI Routing" and "Record MPE", but choosing either does nothing. Users need these items to open their dialogs so they can change how MIDI goes out and set up MPE recording from the menu.

Right now handleFileMenuResult switches on the chosen id and handles the camera settings, help and oscilloscope items, among others. A comment above it says the routing and MPE-recording dialogs come later, so midiRoutingItem and recordMpeItem match no case and fall through without doing anything. The editor now declares showRoutingDialog and showRecordMpeDialog, and it owns a routingDialog member. The fix here is two more cases that call these, plus deleting the stale comment. I keep the dispatch in the switch, one line per item, the same way helpItem works, and leave the dialogs themselves to their own functions.

The output-mode pill also gets an onClick that calls showRoutingDialog, so there are two ways to open it. That function's comment says it opens the dialog or reloads the one already open, so a second open should be harmless. A test should check that each menu id opens its dialog, and that picking routing again while the dialog is open reloads it with the processor's values.